Each statistics window that draws on a canvas has to write its own paint-event filter. That filter checks the canvas, opens a painter and calls the window's drawing routine, and the same boilerplate is repeated in three windows. A window should instead say what its canvas draws when it creates the canvas, and the shared base should handle the paint events.

Today StatsWindow::AddCanvas makes a plain QWidget and installs the window itself as its event filter. Each subclass then overrides eventFilter. In wStatsCronomia, wStatsAndamentoNumeri and wStatsAndamentoRitardi that override compares `watched` to its canvas pointer, opens a QPainter on it, calls its own picNumeri_Paint or picRis_Paint, and returns true. The three bodies are identical apart from names. Each subclass also carries its own QEvent or QPaintEvent include and override declaration. The base already installs the filter, so it can dispatch the paint itself.

I'll have AddCanvas take a std::function<void(QPainter&)> and store it in a hash keyed by the canvas. StatsWindow then gets one eventFilter. On a Paint event for a registered canvas it opens the painter, calls the stored function and consumes the event. Every other event still goes to QDialog::eventFilter. A hash rather than a single slot lets a window hold several canvases. A virtual paint hook would not work as well, because it would still need the widget to be passed in and compared. Each subclass's constructor passes a lambda capturing `this`, and the three overrides and their declarations go away. A test should check that each canvas still draws its content, and that ordinary events on other widgets are unaffected.